The test suite does not build cleanly under strict compiler warnings: an `if` whose only body is a gtest `EXPECT_`/`ASSERT_` macro draws an ambiguous-else warning. The suite should compile warning-free, so warnings can be treated as errors, without changing what any test checks.

In the rewrite-in-place kill test, the check that nobody else in the saver's group opens the journal runs only when `killsWithJournal == 1`. The `if` has no braces, and its body is an `EXPECT_TRUE` whose failure message, taken from `Users.Why()`, continues on a second line. gtest's assertion macros probably expand to an `if`/`else` of their own. Used as the lone body of an outer `if`, that likely causes the dangling-else warning. It also reads as if the streamed message might belong outside the condition.

I could silence the warning with a flag, but that would hide real cases too. Bracing the body states the intent plainly and keeps the check's meaning as it is. The same pattern shows up in the settings and shapefile tests, so I am bracing those as well. The `TLaunch` setups move to aggregate initialisation with explicit default member initialisers. No new test is needed: every assertion stays the same, and the real check is a clean build with warnings enabled.